Every datagram our UDP endpoint sends re-parses the target address text, even though a stream sends about 200 datagrams a second to the same target. That parsing is wasted work on the hot path. Sends to the same target text should skip it.

Correctness must not slip. Code that alternates between targets, such as frames to the player and a status to the master, must still reach each one. A target text that is not a valid address must still be refused, and it must never be quietly sent to whatever address was used before.

Today `sendData` picks the target text, either the optional argument or `pszClTargetAddress`. It then fills a `sockaddr_in` with `inet_addr(target)` on every call. The port and family are cheap to set, but the text parse runs once per datagram. For a stream to one target, the text is the same every time, so comparing it against the last text is cheaper than parsing it again.

I will keep a single remembered entry: the last target text and its parsed `in_addr_t`, behind a small private helper that `sendData` calls instead of `inet_addr`. I considered parsing once at setup for `pszClTargetAddress`, but callers pass other targets through the optional argument and alternate between them, so that would not cover the common case. Keying the cache on the pointer instead of the text is wrong, because a caller may reuse a buffer with different contents. Comparing text with `strcmp` costs little and is exact. One entry means alternation parses on each switch, which is no worse than today.

The stored text sits in a fixed 16-byte buffer, which fits a dotted quad. A text that does not fit is parsed but not stored. The next comparison then fails and parses again, so a long text can never match a stored one. An invalid short text is stored together with its `INADDR_NONE` result, and that is still the answer `inet_addr` would give. The buffer starts empty with `INADDR_NONE`, so an empty text gets the same value a parse would give. The header needs the new member pair and the helper declaration. The test file needs the socket headers.

The test should bind two receivers on 127.0.0.1 and 127.0.0.2 at ephemeral ports. It then sends to them in turn for several rounds and checks that each gets only its own datagram. After a valid send to the first receiver, it sends with an overlong non-address text and with an empty text. Both should be refused with 10, since they parse to 255.255.255.255 without broadcast enabled. The first receiver should then hold exactly one datagram, proving that neither bad text reused the address kept from before.